When the windowed game is started from a Command Prompt that does not wait for it, it must not take over that console. Ctrl+C pressed for programs typed there afterwards should not end the game. There is no check for this today, so it can break unnoticed.

A process started with DETACHED_PROCESS has no console of its own. Setting up end notices through SysCatchEndNotices should leave it that way. If the game probably joins its parent's console to catch Ctrl+C, it shares every later Ctrl+C typed there. That is the behaviour I want the tests to rule out. I also need to look at what SysCatchEndNotices does in the system code, and change it if it attaches to the parent's console.

I am adding two roles to the child program. "console-starter" needs a console to lend, so the test starts it with CREATE_NEW_CONSOLE. It then starts "console-of-parent" with DETACHED_PROCESS and exits with that child's result. "console-of-parent" calls SysCatchEndNotices, then asks GetConsoleProcessList for one entry. A return of 0 means it has no console attached, so it exits 0, and any other return exits 1. I use ExitProcess in both roles, matching the console-notice role below them. The test, TheConsoleOfTheStarterIsLeftToIt, expects a result of 0 and reports that the game took the console it was started from if not.